The prefixes for the declaration-file work folders (import and writing) are defined in the maintenance header. The declaration writer and the start-up cleanup have to depend on maintenance just to name them. They should live with the data-folder definitions, unchanged in value.

Today the maintenance header declares kTrabajoImportar ("ImportarDJ-") and kTrabajoArchivoDJ ("TarvineDJ-") next to its own backup and compaction names. Its comment says these folders belong to "other parts of the program". The declaration writer includes the maintenance header only to use mantenimiento::kTrabajoArchivoDJ, and the start-up test reaches into the same namespace. These prefixes matter mostly to the start-up, which clears folders left by a run that died. So they fit beside the other data-folder definitions in namespace datos, next to ArchivosDelUsuario. I could leave them where they are and keep including the maintenance header, but that keeps a dependency that is there for no reason.

I keep the string values exactly as they are. Folders left by earlier runs then still match and still get cleared. The comment moves with the constants and now says the start-up clears them. Every user of mantenimiento::kTrabajoArchivoDJ or kTrabajoImportar has to switch to datos:: and include the data-folder header. That covers the declaration writer, the start-up cleanup test, and probably the import's work-folder class and the cleanup code itself, which still need a look. The existing start-up test, which makes folders with both prefixes and expects stale ones removed, should keep passing unchanged apart from the namespace.